A sheet that is loaded into the worksheet window loses its sheet code. Printing it, saving it as a PDF or exporting it as a web page leaves the code off. Teachers need that code on every page, so that later they can make the same sheet and its answer key again.

Today FillTextDocument copies a Document's formats, alignment and tab stops into a QTextDocument, and it sets the page size. The model's footer, which holds the sheet code, has no place in the QTextDocument. It is lost as soon as the sheet goes into the editable window, and ReadTextDocument cannot bring it back. I do not want to add the footer as a paragraph of text: the teacher could edit or delete it, and it would print inside the content area. Instead I keep it as a QTextDocument property of type QString, named by a shared constant in this header. Fill sets it, ReadTextDocument reads it back into setFooter, and TextDocumentPages picks it up in its QTextDocument constructor and takes model.footer() in its Document constructor. The web export reads the same property.

The printing side also has to change. PageSource gets a footer string, and DrawPages draws it small just below the printable area, only when it is not empty. That way --no-code output stays clean. A program-flow test should check that the property survives the window and that "Open Sheet Code..." rebuilds the same text and footer.